The WOT import can run for a long time on a large source directory, and it gives the caller no feedback until it finishes. A UI or console front end has no way to show how far along the job is, so it looks frozen. Callers should be able to pass an optional progress callback to the import and receive advancing progress while it reads the sources and writes the database. Existing callers that pass nothing must keep working with unchanged behaviour and no extra cost.

Today WOTImport takes only the source directory and the output file, starts a QElapsedTimer and runs to completion. WriteDatabase loops over each entity kind (ranges with od/do, the symbol/opis rows, the aktywna rows and the rest), sets parameters and calls Execute per record before the single Commit. None of these loops reports anything, so a caller cannot tell how much work is done or how much remains.

I want to keep the existing signature as a thin forwarder that passes an empty TWOTImportProgress, and add an overload taking the progress object. Inside it I set up a WOTImportProgress::TScope only when the progress is not empty, held in a std::optional so the no-progress path skips the scope and the up-front counting entirely. Ticking happens through a static WOTImportProgress::Tick() rather than by threading the callback through WriteDatabase and the parsing helpers, which would mean changing many signatures. The scope probably installs the current reporter for its lifetime, and Tick is presumably a no-op when no scope is active; that needs confirming in the new progress unit.

For the total I count source lines via CountSourceLines and double it, on the assumption that every line is ticked once while parsing and once again when its row is inserted. That assumption only holds if the parse side ticks per line and each inserted record maps to one line; filtered lines, duplicates or headers would make the count drift. The reporter should therefore clamp at the total and tolerate finishing below it. An empty directory gives a total of zero, which must not divide by zero. The tick belongs after Execute in each insert loop so that a failing statement does not count as progress.

Beyond this file, the header needs the new overload and the progress type declared, the progress unit needs its scope, counter and Tick, and the parsing code needs its own ticks. A test should check that an import with a recording callback sees monotonically increasing values ending at the total, that the plain call yields the same summary as before, and that an empty source directory is handled cleanly.